Quoted text is read in several hand-written loops: the SQL tokenizer has one for single- and double-quoted strings and another for backtick-quoted names, and the sheet macro parser has its own for double-quoted arguments. The rules are nearly the same in each place, but each copy keeps its own bookkeeping, and they can drift apart. We want a single shared way to read quoted text that every caller uses, with each one stating only which quotes it accepts and whether backslashes escape. What each reader accepts, returns and rejects must stay exactly as it is today.

In tokenizeSql, a single or double quote starts a loop. That loop treats a backslash plus the next character as that character, without translating \n and the like. It turns a doubled quote into one quote, and it marks the string closed on a lone matching quote. A backtick starts a second loop that knows only the doubled backtick. In both loops an unclosed quote sets unreadable to "닫히지 않은 따옴표" and returns. Both track j, closed and text by hand. The macro parser in the sheet code repeats the doubled-quote logic for its string arguments, with no backslash rule. I'll move this into one scanner in ground. It takes the text, the opening position and a small rules value: which characters open a quote, and whether backslashes escape. It returns the content and the index just past the closing quote, or nothing when the quote is unclosed.

I'd rather have a rules value than a scanner per quote style, because the only differences between the callers are the opener set and the backslash switch. In the tokenizer I'll keep one branch for all three quote characters and pick the string or name rules with the name rules' opens test. Names still fill both token fields with the content, and strings leave the second one empty. The macro parser gets double-quote-only rules without escapes. Its argument reading also moves into helpers so the scan fits in cleanly.

The scanner has to keep the old edge cases. A backslash right before the closing quote takes that quote into the content and scanning goes on. A backslash as the last character is kept as-is, and the string stays unclosed. A doubled quote at the end of the input must not read past it. '' gives an empty string. Tests should cover each of these for both rule sets, plus the unreadable message for an unclosed quote and the end position, so that the token after a quote starts in the right place.